The program promises customers that nothing is stored on their computer except the fact that their migration request was accepted. Nothing checks that promise on the real window. A full journey, from choosing the app through sending to a service that accepts to closing the window, could quietly leave extra files in the user's home. Qt's own file dialog history and last folder in ~/.config/QtProject.conf is one example. I want the journey test to show that, starting from an empty home, the only thing left behind is the program's own settings file. That way a regression breaks the promise visibly.

Today the journey test runs the whole customer flow on the real window: the open panel, typing the address, the send to a local HTTPS test server that replies with an accepted status, the About box, and closing. It also listens to what Qt's diagnostics say along the way. In main, before QApplication is built, it sets up a home folder and clears the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME variables. So the process already runs against a home of its own, but the test object never learns that path and never looks at what ends up there.

The need is a check of the privacy claim. The interesting case is whatever Qt or our code writes as a side effect. The likeliest culprit is QFileDialog, which keeps its history and last folder in QtProject.conf under ~/.config. The check should run as a customer sees it: the real settings location, not a test-only settings file. So I give this journey an environment from TestEnvironment but replace settingsFile with UserDefaults::standardSettingsFile(). I verify that the path starts with the home plus a slash. If it does not, the test is not measuring what it claims.

To make the home reachable, TestJourney gets a constructor that takes the home path, passed as home.path() from main, and stores it in a const m_home. That seems cleaner than re-reading HOME inside the test. I add a small helper that lists every entry under a folder recursively, including hidden and system entries and excluding . and ..; it returns paths relative to the folder, sorted. Hidden entries matter here because everything of interest lives under dot-folders.

Order matters. This slot must run first among the journeys, or earlier tests would dirty the home. So it goes right after initTestCase. It first asserts the home is empty, which also guards against a later reordering. initTestCase builds the bundle in m_folder, a QTemporaryDir that lives outside the home, so that does not count against the check. I should still confirm that TestCertificate::trustInThisProcess writes nothing under the home; probably it stays in memory.

After makeJourney I return early if a check inside it already failed, so the file listing does not add noise. I then assert the server saw exactly one request, so an accepted send really happened. The final comparison joins the listing with spaces and expects exactly ".config .config/tarnvik .config/tarnvik/QuorvaneMigrator.conf". The expected string pins both the presence of our own file and the absence of anything else, including the intermediate directories. If the settings file name or organisation ever changes, this string must change with it, and that is intended.

Elsewhere, the production code may need to stop Qt's file dialog from persisting its state, for example by using the widget-based dialog or not saving its state. I still need to look at how the panel opens its dialog. The test as written should fail until that holds. That is the point: it pins down "the program's settings file and nothing else" on a fresh home.